The app-state controller exposes its public operations (toggling a bot, deleting or saving a project, checking the Claude CLI, the voice settings, the start-up steps and others) under names with a leading underscore, the form normally used for private helpers. Screens such as the main content widget and the tests call these names directly. That makes it unclear which members callers are meant to use and which are internal. The public operations should have plain names, and every caller should use those names. Behaviour stays exactly as it is.

The main content widget wires each user action to the app-state controller. The update banner's download request, the CLI warning's check-again, the list's toggle, delete, skip-permissions and formatted-answers signals, the detail view's toggle, clear and edit signals, the form's save, delete and cancel signals, and the voice section's save and cancel signals all call members of OrvaTeskAppState. Most of those calls go through _run. A few, such as _clearLog, _cancelEditProject and _cancelVoiceSettings, are plain calls. Every one of these members except updateService has an underscore prefix, even though they sit in the public section of the class, most under the comment "Operations of the screens and the tray."

The cause is a naming convention that has drifted. The class also has private helpers such as _spawn, _disposeManager, _print and _screenUpdate. The prefix no longer tells the two groups apart, so someone reading the widget can't tell whether it is reaching into internals. I want the prefix to mark private members only, so every public entry point drops it.

I could shrink the public surface instead, by making these members private and routing screens through signals or a facade. That would be a much bigger change. The screens really do need to call these operations, and the tests call initApp, stopAll, handleSkipPermissionsChanged and updateTrayMenu directly. A pure rename keeps the design and only fixes what the names claim. I also considered keeping the old names as forwarding aliases. With everything inside one project, that would only keep the confusion alive.

The rename has to be done in every place at once. In the header, the start-up group (initApp, checkClaudeCli, applyCliCheck, initAllBotManagers, initBotManagerForProject, initUpdateService), the log group (addLog, addLogForProject, clearLog) and the operations group (toggleBot, the two handle…Changed members for skip-permissions and formatted answers, handleAutoStartChanged, the project dialog members, saveProject, deleteProject, cancelEditProject, the voice settings members, the onboarding members, startAll, stopAll, quit) all drop the prefix. The definitions change to match, and so do the internal calls in initApp and checkClaudeCli. That includes initTray and showWindow, which are public going by the header's pattern. The comment on dispose that mentions _quit changes too, as does the "[Init] Starting _initApp..." log text, so the message still matches the function name. In this widget, the lambdas change and nothing else. Their arguments, guards such as the _selectedProjectName check, and the shared-bot-token notice path all stay as they are. Other callers, such as the tray or onboarding wizard code that probably calls _completeOnboarding or _applyCliCheck, still need a look.

One edge case is a name that clashes with something already public once the prefix is gone. For example, quit or showWindow could shadow a QObject or Qt name. The build would catch an ambiguity, but a silent overload would be worse, so I'll check the class's base for members with the same names. Private helpers like _run in this widget and _spawn in the controller keep their prefix on purpose.

Since behaviour doesn't change, the existing tests are the right check. They need only their calls renamed, and they should still pass: initApp in setup, stopAll in cleanup, and the skip-permissions test that expects a running manager to be kept and a stopped one rebuilt, along with the tray menu labels "1/2 bots running" and "Stop All". A clean compile of every file that includes the header confirms that no old name is left in any call.